The folder scan always runs all of its workers at once (eight by default). That helps from a cold cache, where workers spend their time waiting on the drive. From a warm cache, though, more workers than cores just compete for CPU. The scan should run about one worker per core while the work is CPU-bound and let all of them run while they are waiting on I/O. Cancelling or finishing must still never leave a worker stuck.

Today `ScanWalk::start` launches `workers_` detached threads, and each one loops on `queue_.pop` with nothing limiting how many handle folders at the same time. The options comment justifies eight workers by the cold-cache gain, but on a warm cache the extra threads only add contention. I want a pacer built from `workers_` and the core count. Each worker gets its index and asks the pacer to admit it before taking each folder, and it ticks the pacer after every folder so the pacer can judge whether the cores are busy or the workers are waiting. Gating admission inside the worker is better than picking a thread count at start, because the same scan can move between cached and uncached parts of the tree.

The real risk is hangs. A worker held in `admit` must not outlive the queue. So `cancel()` releases the pacer after `queue_.drain()`, and every worker releases it once `pop` fails, so that held workers wake, find the queue finished and exit. Only then does `running_` reach zero. The header and options comments need updating to match. Tests should check that cancelling while workers are held still ends the walk, that a normal scan still calls `finish` exactly once, and probably that no more workers than cores are active at once when the work is CPU-bound.